The horizontal pass of the box blur builds each padded row one pixel at a time, with a clamp on every index, so the edge-replicated copy costs more than it should. Building that row should cost less on large frames, and the blur output must not change.

For each row, BlurWith fills `padded` (sized w + 2*rx) by looping x from -rx to w + rx and reading src[std::clamp(x, 0, w - 1)]. That does a clamp and a scalar load for every pixel of every row. Only the first and last rx entries ever hit the clamp. The middle w entries are a straight copy of the source row. So I split the fill into three runs: rx copies of src[0], then a block copy of all w source pixels at offset rx, then rx copies of src[w - 1]. The resulting buffer is identical, and the standard library can turn the middle run into a memcpy.

Edge cases: when rx is zero, both fills write nothing. A row with w of 1 still works, because src[0] and src[w - 1] are the same pixel. The code still reads src[w - 1] and src[0], so it assumes w is at least 1, the same as the old clamp did. A test should compare blurred output on narrow frames, including width 1, and on frames with a large rx against reference results from the old clamp-based padding.